The program's registry helpers read and write settings through whatever registry the process currently sees. On 64-bit Windows that can be a different view from the one the program's settings are meant to live in, so values may be saved to or looked up in the wrong place. Settings reads and writes should always target the program's own registry view, consistently.

Right now WriteValue, ReadValue and WriteRegistryStrings all go through platform::CurrentRegistry(). That accessor probably just mirrors the process's default view, so a 32-bit build under WOW64 and a 64-bit build can land on different hives for the same key. I want every settings access in this file to go through one accessor that always resolves the program's intended view. I'll add that accessor, ProgramRegistry(), in a new platform/win/registry_view.h header and include it here. The call shapes stay the same: SetValue, QueryValue and SetValues, with StoreRootOf and StorePathOf still mapping root and key. The exception handling stays as it is. WriteValue still returns false on an exception, and WriteRegistryStrings still falls into its !written path.

I'd rather not flag each call site by hand. One accessor keeps reads and writes from drifting apart, and that drift is exactly the bug. Other callers of CurrentRegistry elsewhere in the project still need a look, because a mix would split data again. A test should write through WriteValue and read back through ReadValue in the same view. It should also check that the batch write and the single-value read agree.